Several lines in this file no longer match the project's formatting style. Some run past the column limit: a couple of error-message returns in the CRC and field readers, the comment above `ReadExpect`, and two statements inside `FieldText`. Elsewhere, one short `if` in `ReadField` is split across two lines even though it fits on one. The file should be reformatted so it passes the project's formatter cleanly and reads consistently with the rest of the code. Behaviour, including every user-facing error message, must stay exactly the same.

This file reads the JSON test description: CRC values and parameters, fields, payloads and expectations. When it can't accept something, it returns a Japanese refusal message. It also writes fields back out as one-line JSON in `FieldText`. Nothing about that logic needs to change. The problem is layout. Several lines are wider than the other lines in the file, which suggests a column limit of probably 100 that these lines break. Going the other way, the `!value.isObject()` check at the top of `ReadField` is split onto two lines when it would fit on one. A clang-format style formatter would probably flag all of these, so the file doesn't survive a formatting pass unchanged.

The fix is to rewrap exactly these spots the way the formatter would.

In `ReadCrcValue`, the hex-or-integer refusal becomes `Quoted(path) +` followed by the two adjacent string literals on their own continuation lines. The literals stay separate so the compiler still joins them into the same text.

In `ReadCrcParams`, the `refin`/`refout` bool check moves its `return` onto an indented second line.

In `ReadField`, the object check collapses back onto one line.

The comment above `ReadExpect` wraps its last word, "read.", onto a second comment line. That looks a little odd, but it's what the limit forces, and rewording the comment would go beyond a formatting fix.

In `FieldText`, the `string` lambda breaks after `JsonText(`, and the hex-digit loop puts its body on the next line.

I considered raising the column limit or adding formatter-off markers around these lines. I'm not doing either: that would change project-wide style to suit one file, and it would leave the next edit to hit the same problem. Rewrapping keeps the file in line with whatever configuration the rest of the code already follows.

The main thing to get right is that no string changes. In the `ReadCrcValue` message, the break has to fall between the two literal pieces and not inside one. It also has to keep the full-width parentheses and the `"0x8005"` example exactly as they are. Otherwise the message users see would quietly change. I also need to confirm that the joined `ReadField` line really fits within the limit, or the formatter will just split it again.

The `FieldText` changes don't touch the `qsizetype` cast, the shift-and-mask expression, or the loop bounds. They only move tokens across lines, so the JSON it produces stays byte-for-byte the same.

Nothing else should need to change because of this, though I'll run the formatter over the file to confirm it now leaves it untouched. For testing, the useful check is that behaviour is unchanged. Any existing tests that compare refusal texts from `ReadCrcValue`, `ReadCrcParams` and `ReadField`, or the output of `FieldText`, should still pass without edits. If the project has a format check, it should now accept this file.